The floating-point setting editor only takes values from its slider or its small spin box. That spin box shows three decimals, and the slider's steps can be awkward to land on. Users need a way to type an exact number in a proper input box: titled "Enter Value", with the setting's label as its prompt, the current value already filled in, the editor's minimum and maximum as limits, and four decimals. OK should store the number, move the slider and spin box to match, and announce the change once. Cancel should change nothing. A slider the user is still holding should not be moved.

Today ThreadDoubleSettingItem writes to its ThreadSafeVariable<double> through two paths, SetValueFromSlider and SetValueFromSpinBox. Each one stores the value through Write, updates the other control, and then emits ValueChanged and, when emit_update_ is set, UpdateSettingsSignal. That emission code is copied in both places. A third entry point is coming, so I am moving the two emits into a private Announce() that all three paths share. This also keeps the rule about emit_update_ in one place.

The new public slot, ShowInputDialogue, will call QInputDialog::getDouble. The title is tr("Enter Value"), the prompt is label_->text(), the starting value is variable_->Get(), the limits are minimum_ and maximum_, and it uses 4 decimals. I could have built a QInputDialog by hand, but the static call already gives the modal loop and the ok flag we need. If the user cancels, I return before doing anything. If they accept, the value goes through Write, so the range and no-limits rule stays the same as on the other paths, and I use the value Write returns. That value moves the selector, but only when !selector_->IsDragging(), the same guard UpdateFromVariable uses. It also goes into the spin box, and then Announce runs. Because of the guard, a user's press on the slider is never overridden by a value that came from somewhere else.

Edge cases. The dialogue uses four decimals but the spin box shows three, so 7.12345 is stored as 7.1235 and the spin box reads 7.123 when formatted with 'f' and 3. The slider works in ten-thousandths, so its integer value should be the stored value times 10000. On cancel, neither signal may fire.

Testing a modal dialogue opened by a direct slot call needs help from the test support header. ClickAndAnswer only knows how to click a button. I am generalising it into RunAndAnswer, which takes any callable that opens a dialogue, and keeping ClickAndAnswer as a thin wrapper so the existing tests do not change.

While I am in this test file, the WithoutUpdateItNeverShowsBackEndChanges test currently sleeps 250 ms and then checks. Instead it should assert that the editor's QTimer is not active, and call UpdateFromVariable directly the way a tick would. That pins down the behaviour without depending on timing. The other editors, FileSelectWidget and SignalCallingWidget, also gain a ValueChanged declaration so all editors share the same signal, and the FileSelectWidget test checks that this signal never fires.

The new tests run the dialogue twice, once accepting and once rejecting, on a shown editor with gain starting at 2.0 and range 0 to 10. Each run records the dialogue's title, label text, doubleDecimals, minimum, maximum and starting value, then sets 7.12345. On OK the test expects the stored value 7.1235, the matching slider and spin-box text, and exactly one UpdateSettingsSignal and one ValueChanged. On Cancel it expects 2.0 and zero of each. A second test presses and holds the slider at 0, accepts 6.0 in the dialogue, and checks that the variable is 6.0 while the slider still reads 0. It then releases the slider to clean up.